During an audition the program still interrupts the user with modal boxes for things that are not failures of the program. Emptying the intro-length field gives an "Application Error" (Type mismatch, step 172) box when the next run starts. A file deleted after start-up gives "File selected does not exists." Hot-key and media-key messages such as "Please start playing first." also open boxes, which take the keyboard away from whatever program the user is working in. These should appear on the status line (or as a notification) instead, with no box. The audition should carry on, and a vanished file should leave the play list.

Today the run reads the intro length from Text1 when it needs it. If the field holds something that is not a number, the error report opens an "Application Error" box whose text starts with "Type mismatch" and names PlayTheFile at line 172. The run then goes on with the last good length. A file that disappears after the lists were read produces a "File selected does not exists." box, and the next entry plays. Messages triggered by hot keys or media controls go through the same prompts, so they are boxes too. The old test for this last case compared the prompts' texts to the expected message.

None of these needs the user's attention right away, and a box is costly. It runs its own event loop, and when a global hot key or media key raised it, it grabs focus from another application. So I want these messages sent to the messenger's status line, or to a notification when one is available, rather than to a box. For the intro length, the status text should state the length the intros keep, along the lines of "the intros stay 2 s long". That tells the user what will happen instead of only what went wrong. For the missing file, I also drop the entry from the play list so the same message does not come back on the next pass. I leave ErrorReport as it is for real application errors: a report like the Kestrelfold "Path not found" one should still open a Warning box titled "Application Error".

Edge cases: an emptied field should store an empty string in Text1's setting, not some default. The intros should still keep the previous length, within the audition's tolerance against startOffset. The audition must stay Playing after a missing file, with the remaining entries in their original order. For hot keys, the xterm must keep the focus and the state must be Stopped or Playing depending on whether anything was heard.

Several tests relied on these boxes and need updating. The test that checks boxes never nest, and the one that checks a press during a box runs after it, used a missing file, an empty length, or a "start playing first" hot key to open a box. They now have to open a box the user asks for, probably the help box behind PushButton9, and expect exactly one box. In the tests here I want to pin down four things: the stored setting, the status line text, an empty prompts.boxes, and the play list without the removed file.